The XML helpers for finding children by local name, reading local names, loading documents and reading attributes live in the OOXML namespace. The encryption code uses them too, so they sit in the wrong place. They should be grouped under their own namespace, and every caller should use them from there.

This file reads comment fonts from a comments part. It does so through a small local `child` wrapper and a `localName` check on each child of the comment list. Both resolve unqualified to helpers in `spreadsheet::ooxml`. Once those helpers live in an `xml` namespace, the unqualified names no longer resolve here. I qualify the calls as `xml::childByLocalName` and `xml::localName`. The logic stays the same: it still skips any node whose local name is not "comment", and it still skips entries whose `ref` does not parse as a cell reference.

I could add a using-declaration instead, the way the encryption file does with `using xml::localName`. Explicit qualification is clearer in a file with only two calls, though. The package reader needs the same treatment for `loadXml`, `lastSegment` and `attributeByLocalName`. The encryption file has to drop its `ooxml::` qualifiers. I should check for any other caller the compiler would flag. No behaviour changes, so the existing tests should pass as they are. They should still cover a comments part with namespaced elements, to pin down that local-name matching still works.